The junk-line filter in normalisation mishandles several declarations. A typed constant is kept as if it were a variable, so " C : Integer = 5 ;" turns into a field-like line that later stages lay out as data. A procedural type that carries a calling convention such as stdcall is thrown away. Class operators, generic routines and directives standing on their own line survive and are read as members. Typed constants whose value is a plain number should become ordinary constants, and every other typed constant should go. Procedural types should stay. All routine headings and lone directives should be dropped.

At present HoldsJunkKeyword looks for any of fourteen words with a space on each side, in the line with its literals masked. For "function" and "procedure" it drops the line only when the word opens the line or the line starts with " class ". Any other word on the list drops the line wherever it stands. That list includes stdcall, so " TCb = procedure ( P : Pointer ) ; stdcall ;" is lost even though it describes a type. Nothing covers "operator", "generic class procedure", or a directive like " overload ;" or " cdecl ;" that the join leaves on a line of its own. Those lines reach the table walks as if they were members.

WithoutInitialiser has a second fault. It cuts at the first "=" whenever a ":" comes before it, and keeps " C : Integer ;". A typed constant is not a variable, so keeping it as one puts a phantom field into a record or a false variable into the output. It also ignores brackets. A field " f : procedure ( A : Integer = 0 ) ;" has its first "=" inside the parameter list and gets cut in half. I want to find the first "=" outside brackets, and a ":" before it only when that colon is also outside brackets. If the value up to the closing semicolon, with spaces removed, passes IsIntegerText or IsHexConstant, the line becomes " C = 5 ; ". Otherwise it goes. Array constants, record constants and strings have nothing a table can use. I return an optional so that DeleteJunkLines can skip the line outright.

For routines I would rather test the first words of the statement than grow the keyword list. After an optional "generic" and an optional "class", the next word must be procedure, function, constructor, destructor, property or operator. "operator" needs care, because a field can be called Operator. It counts as a heading unless a "," follows it, or a ":" follows that is not part of ":=". Once the test looks at where function and procedure stand, those two words leave the keyword list, which is what keeps procedural types. Calling conventions leave it too, because they belong to procedural types as much as to routines. The table rewrite in the other file now strips " ; cdecl ;" and similar from types itself, so the old note that stdcall lines are gone before the rewrite no longer holds.

For a directive alone on a line I use the shared IsDirectiveBefore from pascal_words.h, given the first word and the one after it. The local IsDirectiveWord and IsVisibilityWord then look unused, but I need to check this file for other callers before deleting them. GoesOnBelow must also recognise "generic" and "operator" as headings that continue on the next line. Otherwise a multi-line operator heading leaves its tail behind.

TableHeadingEnd stops at the word after "class". For " TFoo = class sealed" it probably takes "sealed" for the start of the body. I plan to step over "sealed" and "abstract" so they count as part of the heading.

Tests should pin down the following:
- A typed integer constant and a hex one each become a plain constant; an array constant, a record constant and a string constant are dropped.
- A field of procedural type with a default parameter survives whole.
- A procedural type ending in stdcall survives.
- "class operator + ( ... ) ;" and "generic class procedure ..." are dropped.
- "Operator : Integer ;" and "Operator , X : Byte ;" stay.
- A bare " overload ;" goes.
- A "class sealed" table is recognised as a heading.
- Signed values like " - 5" depend on what IsIntegerText accepts, which I need to check.